The sign-in controller reports an outcome code, and the login dialog turns that code into the user-facing messages. The texts "请选择用户名！" and "密码错误！" live in the form and not in the logic that decides them. The wanted result: sign-in itself refuses an empty name or a wrong password with an information message the button shows. An unknown user stays silent, as it does today. A successful sign-in still closes the dialog.

Right now SignIn returns a four-way result: NoUserName for a blank (trimmed) name, UnknownUser when no user matches or the database is not connected, WrongPassword when VerifyPassword fails on the trimmed password, and SignedIn after the globals are filled and the default set is saved. BitBtn1Click in TFm_Login switches on that result and holds the message texts itself. The wording is probably easier to keep in step and test if the controller owns the refusal. So I'll throw Refusal with NoUserNameMessage or WrongPasswordMessage, constants declared in the header. The unknown or unconnected case returns false, and success returns true. I could keep the enum and just move the strings, but that still leaves every caller deciding what to show. Running the button through RunGuarded lets the refusal surface as an information box, and the button becomes a single accept-if-true line.

The ordering matters. Both refusals are thrown before any global is written, so LoggedIn stays false and the account-cover file is untouched. The tests already check this by comparing the file bytes. The callers that compared against SignInResult all need updating: the login tests and the data-folder copy test. The tests should pin down that both refusals come out as VarloError with the exact message and MsgKind::Information, that an unknown name gives false with no throw, and that a failed connection also gives false.